The run chart shows both heater curves, but the only way to get an exact temperature at a given second is to export the data or guess from the gridlines. When the operator rests the mouse over the plot, a small box next to the pointer should give the run time and the readings there. It should follow panning and new seconds, and disappear when the pointer leaves the plot. The operator should also be able to switch on the selected profile's target temperatures as lines across the plot, so the run can be checked against them at a glance.

Right now RunChart is a QChartView that keeps a RunRecord and draws top and bottom heater curves. It pans by drag and by arrow keys, and it neither zooms nor moves on the wheel. Mouse moves matter only during a drag, and the chart has no notion of the profile. So there are two things to add: a readout of the reading under the pointer, and an optional overlay of the profile targets.

For the readout I'm using a QLabel parented to viewport(), not a QGraphicsItem in the scene. A label is simple to style and position in viewport pixels, and WA_TransparentForMouseEvents stops it from stealing the moves it follows. Move events without a button need viewport()->setMouseTracking(true). That costs little, because Qt only delivers those events while the pointer is over the chart. The text comes from CursorReadout, which is kept separate so it can be tested without a widget. showReadoutAt converts the x position to seconds using the plotArea and the m_time range, builds the text with readoutText(readingAt(m_record, seconds)), and places the box kReadoutOffset pixels from the pointer. If the box would spill past the right or bottom edge of the viewport, it goes on the other side of the pointer instead, and both coordinates are clamped at zero.

Several edge cases are involved. A pointer outside plotArea, or a plot with no width yet, hides the box and leaves the position unchanged. A pointer that sits still can still end up over a different second when the window moves from a drag, an arrow key or clearSamples resetting the range. So I connect a second slot to m_time's rangeChanged that redraws from the stored m_readoutAt while the box is visible. A new second can also land under a still pointer. For that, appendSample and appendGap both go through a shared secondAdded that calls showNeededSamples, refreshes the readout, and emits secondRecorded. clearSamples refreshes the readout and emits samplesCleared, which the journal in the form can probably use to mark run boundaries. During a drag I update the readout after panBy. A Leave event on the viewport, caught in viewportEvent, hides the box.

Targets go in drawForeground on top of the scene, through a shared drawTargets over plotArea. Because the temperature axis never moves, nothing has to change when the window pans, and no extra series has to be rebuilt. setTargets and setTargetsShown return early when nothing changes, and they only call viewport()->update() when something visible is affected. shownTargets gives a saved picture of the chart exactly what is on screen.

Outside this file, the header declares the new members and signals. The form passes T1, T3 and TB from ReadProfil into setTargets and adds checkable menu actions that set the switch. The benchmark wants to confirm that these hooks don't slow down a tick.

Tests should check the following: the box is hidden until the pointer enters the plot and hidden again after Leave or a move outside plotArea. Its text follows the second under the pointer after a pan and after a sample is appended. It flips sides near the right and bottom edges. Each signal fires exactly once for its event: secondRecorded per append and per gap, samplesCleared per clear. shownTargets returns nullopt while the targets are hidden and the stored targets while they are shown.